The render and export tests each carry their own throwaway output sinks and repeat the same setup by hand. This image-placement test defines a private do-nothing sink, fills in a page box field by field, and checks the image's edges in a second style: raw pixel coordinates in separate assertions, after a table that uses page coordinates. I want the test to use the project's shared sink and page-box helper. I also want every pixel check in one table in one coordinate system, checking the same pixels as now. The test should be shorter and read the same way as its neighbours.

Right now the test declares a `NullSink` in an anonymous namespace that accepts and discards everything. It builds a `PageInfo` by setting `urx` and `ury` to 100 by hand. After the loop over the `{x, y, ink}` table, which reads `dc.GetPixel(p.x, 100 - p.y)`, it checks seven edge pixels directly in device coordinates. Related tests elsewhere already build pages with `PageBox(w, h)`, and they are moving from hand-rolled memory sinks to the in-memory `StringSink` from the fonts code. This file is out of step with them, and the private sink is one more copy to maintain.

I'll include the shared string sink and the render test support header, which probably provides `PageBox`, and drop the local class and the `OutputSink` include. A `StringSink` keeps what it is given instead of discarding it. That costs nothing here, because the test only reads pixels back from the device, and `BitmapRenderer` writes its output at `EndDocument`. I also don't have to care whether the renderer seeks, since the other tests already use the string sink with writers that seek. The page becomes `PageBox(100, 100)`. I'm assuming that matches the old zero-origin box with `urx`/`ury` of 100, so that should still be confirmed.

The main care is converting the edge checks. The table maps page (x, y) to pixel (x, 100 − y), so each device row r becomes page y = 100 − r. Pixel (10, 50) stays (10, 50) and (9, 50) stays (9, 50). Row 49 becomes 51, row 89 becomes 11, row 88 becomes 12, and row 90 becomes 10. The expected colours don't change: red at the top-left corner, white just outside on the left and above, white at the bottom-right corner and the pixel above it, blue at the bottom-left, and white just below. I'll keep the comment saying that the upright image covers pixel columns 10..49 and rows 50..89. It describes device pixels, so it stays true, and the table's entries are the page-coordinate view of those bounds. I'll keep the note that the bottom-right pixel is white in the image too, since otherwise a white reading there looks like a miss.

What the test must still pin down is unchanged. The upright and quarter-turned placements sample the same source pixels, untouched areas stay white, and the upright image's extent is exact to the pixel on every side. Folding the edges into the table also gives each edge failure the x,y message for free, which the separate assertions lacked.